The main window does not fit a typical 1366 × 768 laptop screen. On first start it opens at its size hint, which leaves the histograms cramped. Status messages on the status bar get cut off by the permanent widgets beside them, such as the lost-event warning. The window should fit a small laptop screen with its control panel whole. On first start it should fill most of the screen, with the histograms taking the larger share of the width. The status text and the warning should both stay readable side by side.

Today restore_geometry_and_settings resizes the window to the saved size, or to sizeHint() when nothing is saved, so a first start gets whatever the layout asks for. Status text goes through QStatusBar::showMessage, and the bar draws that temporary message in the space the permanent widgets leave. The progress widget and the lost-event warning, which can be long, take most of that space and squeeze the message until it is cut off. Other parts of the code, and probably tests, read the state from statusBar()->currentMessage().

For the first size I ask the primary screen for its available geometry and take four fifths of each side, expanded to minimumSizeHint() so it never drops below what the window needs. If there is no screen, I fall back to sizeHint(). A saved size still wins, and so does the maximized path. For the status text I add a normal, stretchable QLabel named lb_status to the status bar, placed before the permanent widgets. It gets an Ignored horizontal policy and a modest minimum width, so it shrinks rather than crowding them. I listen to messageChanged, copy each non-empty message into the label and its tooltip, then clear the bar's message. Every existing showMessage call keeps working unchanged. The empty guard stops the clear from wiping the label through its own re-emitted signal. The downside is that readers of currentMessage() must switch to the label: the tests and the tour tool both need that. The panel layout also needs its fields to scroll so the minimum height shrinks, which is separate work.

A test should check three things. The minimum size must fit 1366 × 728. At 4/5 of that size the histogram must be wider than half the window. After showMessage with a long warning showing, lb_status must hold the text with a non-zero width that does not overlap the warning.